Copying a planned (scheduled) row in the register opens the editor in scheduled mode, so the copy is saved as another schedule. Outside the Scheduler page, copying a planned occurrence should create a plain transaction prefilled from its schedule. The new entry should become a schedule only when the Scheduler page adds it or the user picks a schedule kind in the editor.

Today CopyRequestFor handles a planned rkEntry row by setting request.scheduled and putting row.ScheduleId in prefill.sourceId. That one flag does two jobs. It says "read the source from the scheduled table" and it also says "store the result as a schedule". The copy of a planned occurrence therefore always comes out as a schedule. I am splitting those two meanings. A new fromSchedule field on TPrefill will name where sourceId comes from, and the scheduled argument of ExecuteAddPrefilled will only decide how the entry is stored. TFormTransaction's parameter gets renamed to match. I am keeping a single bool rather than inferring the storage kind inside the editor, because the Scheduler page still has to force scheduled storage.

The fake editor now records fromSchedule in its call string. Every existing expectation except the planned-row copy, like the main-toolbar one on this page, needs " fromSchedule=0" added. The tests should pin two things. First, a planned row copies with scheduled=0 fromSchedule=1 and the schedule's id as sourceId. Second, when the real editor is confirmed through TTransactionEditor, the outcome should be a plain transaction, or a schedule when the copy starts from the Scheduler page.